The concurrent-append test for append_line can hang forever or leave stray processes behind. If a forked child never exits, the parent blocks in waitpid with no end, and the whole test run stalls. If fork fails partway through, the test aborts immediately while the children already started are still waiting to be released and are never reaped. The test should always finish in bounded time, clean up every child it started, and still report each failure clearly.

Today the test forks kProcesses children, which each block on a read from the start pipe until the parent closes its ends. The parent then calls waitpid on each pid with no options. A failed fork hits ASSERT_GE, which returns from the test body before the pipe is closed and before any wait. So the children already forked are left blocked and become orphans. A child that hangs in the write loop makes waitpid block forever, and the test runner gets no useful message.

For fork, I only stop the loop. The pipe is still closed, so the existing children run, and they are still reaped. The count check moves after the waiting, as ASSERT_EQ on children.size() with the text "fork failed". For the wait, I poll waitpid with WNOHANG every 5 ms against one shared steady_clock deadline 30 seconds out. One deadline for all children keeps the worst case the same no matter how many hang, where a per-child timeout would not. A timer thread or alarm() would also work, but polling is simpler inside gtest.

If the deadline passes with a child still running, I SIGKILL it and do a blocking waitpid, so it does not linger as a zombie. That wait should return promptly once the signal is delivered. The status then shows a signal death, so the WIFEXITED expectation fails along with the EXPECT_EQ on the ended pid, which carries a 30 s message. Both use EXPECT so the remaining children are still reaped. This needs signal.h, chrono and thread included.